When the unitor command is given a cargo that no Unitor catalogue entry holds, it only says so. A small misspelling leaves the user guessing. It should also offer a few close cargo names from the Unitor catalogue, on stderr and in JSON output.

Today runUnitor prints "no Unitor catalogue entry holds the cargo" and returns NotFound when adviceFor(cargo) is empty. printGroupTopics prints a similar message when the group yields no topics. The other look-up commands are getting suggestions through findNamedRecord and a shared reportNearMisses helper. Unitor does not go through findNamedRecord, so I call the helper directly with SearchSource::Unitor. The helper prints "did you mean" when names are found, and in JSON mode it writes a suggestions object.

printGroupTopics is the edge case. An empty topic list can come from a cargo that exists but does not offer the group. Suggesting other names there would mislead the user, so I only report near misses when adviceFor(cargo) is also empty. Tests should pin down three things. A misspelled cargo gets suggestions. A known cargo with a missing group gets none. In JSON mode the suggestions array is printed, even when it is empty.